The global context epoch, which marks when any context gains or loses slots, is 32 bits wide. After 2^32 slot changes it wraps. A cached lookup made long ago can then look current again and hand back a slot pointer that is no longer valid. Remembered lookups must never come back valid once they go stale.

Right now `g_context_epoch` is a `uint32_t`. It is bumped whenever a context gains or loses slots or moves its slot storage. Every cache checks its entry by comparing the stored epoch with the current one. That covers `LookupEntry` in the lookup cache, `LoopSlot`, `QuickCall` and `PlanStep`. After enough bumps the counter wraps, and an old entry's epoch can equal the current value again. The cache then returns a `Value*` into storage that may have moved. A long-running script could plausibly hit this.

I considered flushing every cache on wrap-around. That would need each cache to be tracked, so I would rather widen the counter to `uint64_t`, which in practice never wraps. Every place that stores a copy has to widen too, or the comparisons would truncate. That means the extern declaration, the definition, `LookupEntry::epoch`, `LoopSlot`, `QuickCall` and `PlanStep`. `PlanStep` still uses 0 to mean "not found yet", and the counter starts at 1. I should still check for any other code that copies the epoch into a 32-bit variable.

The test should set the epoch, cache a lookup, and append enough entries that the slots move. It should then set the epoch to the old value plus 2^32 and check that the cached lookup gives the fresh slot. Afterwards it should push the epoch well past its saved value so the entry cannot match later.